When saving a definition fails because no temporary file can be made in its folder (for example, the disk is full), the Italian message should say exactly that. It should name the whole path and give the reason in brackets. It should also tell the user the existing file is left untouched. Today only open, create and write failures have wording, so the user cannot tell whether their file survived.

Right now fileErrorDescription builds every message from a leading phrase and the reason. The leading phrase is "Impossibile aprire/creare/scrivere il file" followed by the quoted absolute path. The design save path uses QSaveFile with a direct-write fallback, so a folder that refuses a temporary file can end up with the file written in place. The save is moving to a replacing file that always makes a new file beside the definition. That step needs its own wording: saving is impossible because the temporary file cannot be created in the folder, and the file stays as it is. For Replace I return early with that sentence. The reason from cause() goes in brackets when it is non-empty. If it is empty, the sentence just ends after "salvataggio", with no empty brackets.

The existing table test gets a Replace case with ENOSPC. It pins "(disco pieno)" inside the sentence after the full path and the closing "Il file resta com'è." I still need to confirm that cause() yields "disco pieno" for ENOSPC under the Replace step. The other steps keep their current phrasing.